Each list that keeps its fetched-results controller between rebuilds repeats the same protocol at every call site. It checks for reuse, silences the old controller, builds a new one with a unique cache name, records it before fetching, and forgets it if the fetch fails. The participants favorites list and the base list each carry their own copy, and a missed step would break reuse or keep a failed fetch. I want this whole sequence to live in one place, so callers just ask for a controller and get back any fetch error.

Today KeptFetchedResults offers three separate steps: reusable, fetching and fetchFailed. reusable returns previous only if it is the controller the slot last recorded, the stamp is current for the context, and the section key path and request match. Otherwise the caller nulls previous's delegate itself. The old controller still stays in its slot, so the context can hand back its objects while the new one fetches. The caller then makes the controller with Utils::generateUniqueStringForFetchedResultControllerCache, calls fetching, runs performFetch, and calls fetchFailed on error. ListBaseViewController::makeController and newFavoritesFetchedResultsController both repeat this, and the order matters: record before fetching, clear the stamp after a failure.

I'll fold it all into one controller method that takes request and key path by value, so it can move them into the new controller. The reuse check compares against the const reference before anything is moved. Callers differ only in whether the new controller gets the change delegate, so I take an optional configure callback. It runs before the fetch, which matches where the base list set its delegate. The favorites list passes nullptr. I report failure through an ErrorPtr out-parameter that I reset at entry, so a reused controller always comes back with no error. The failed controller is still returned, as before, and the callers still log the error.

Both callers change in the same step, and the header comment moves onto the new method. Tests should pin down several things. An equal request on an unchanged context gives back the same pointer. A changed predicate or key path gives a new controller, and the old one's delegate is cleared. configure runs before performFetch. A failed fetch sets error and is not reused next time.